The double-precision eigenvalue path, which large stability analyses use, goes through LAPACK's dgeev. Its multishift QR with aggressive early deflation only pays off on matrices larger than ours, which run up to a few hundred rows. I want this path to take less time on matrices of that size. It must still return every eigenvalue, including the ones LAPACK's balancing isolates by permutation, and they must agree with the long-double path. It should still report nothing only when no method converges.

Today `eigenvalues_in_double` converts the row-major input to column-major doubles and hands it to dgeev. I plan to run LAPACK's steps myself: dgebal with job 'B', then dgehrd on rows ilo..ihi, then the classic double-shift dlahqr without Schur form or vectors. I keep dgeev as the fallback for when dlahqr does not converge, and return nothing only if both fail. I choose this over tuning dgeev's workspace or its options because its multishift machinery is what I want to avoid for matrices of this size.

The trap is that dlahqr writes wr and wi only for indices ilo..ihi. The rows and columns that balancing isolates keep their eigenvalues on the diagonal of the balanced matrix, and dgehrd leaves them alone. So before calling dlahqr I fill wr from the diagonal of every row and start wi at zero. If I miss this, those eigenvalues come back as garbage or zeros, and the bug shows only when balancing actually isolates something, which the existing tests probably never trigger.

The test has to force that case. I build a 40×40 upper triangular matrix with distinct diagonal entries i − 20.5 and a single 2×2 block [0.25 −3; 3 0.25] at rows 18 and 19, whose eigenvalues are 0.25 ± 3i. I then apply the permutation i → 17i mod 40, which is a bijection because 17 and 40 are coprime. Balancing can then peel off every eigenvalue outside the block by permutations alone. I run it with rough true and false so the double path and the long-double path are both pinned. I compare the sorted results with the expected set to 1e-10 in both the real and imaginary parts, and I check the count so nothing goes missing.